The window is hard to use from the keyboard and with a screen reader. The large entry panels for the automaton, transducer and theta give their text areas no spoken name, even though a visible caption stands above each one. Tab also goes to the text area before the file button, although the button sits to its left. The "Select … File" buttons have no Alt-key mnemonics either. Each text area should be announced by its caption, Tab should follow the visual order, and each file button should be reachable with its own Alt key that no other button on the Home page or the page bar uses.

LargeEntryFrame puts a caption label above its QPlainTextEdit in the grid, but nothing links the two. Assistive tools therefore announce an unnamed text edit. Focus order follows the order of construction, so Tab lands in the area before button_, even though the button is laid out to its left. The three subclasses pass plain button labels such as "Select Automaton File", so none of them has a mnemonic.

I am adding a shared helper, nameAfterCaption, in accessible_names.h. The selector, number-entry and submission frames call it the same way, so every captioned input gets its name from one place. I'm not going to set accessible names by hand in each frame. The helper probably takes the caption's text, so renaming a caption keeps the announced name in step. I call it once the area and caption exist, then put button_ before area_ with setTabOrder. For mnemonics I pick letters that avoid the ones Submit, Clear, Diagram and the page bar now take: A for Automaton, r for Transducer, e for Theta. "&Automaton" is free because the page bar's "Auto&mata" claims m, not a. The captions use plain text, so an ampersand in them is never read as a mnemonic. The button labels are a different matter, because QPushButton does read the & there.

A test should check that each area's accessible name equals its caption. It should also check that Tab moves from the button to the area, and that the Alt mnemonics on the Home page are all distinct. If the file dialog titles reuse the button labels, they may now show stray ampersands, so that needs a look.